The terms-dialog tests and the web-page-loading tests each carry their own code for driving the countdown timer of the Terms dialog. Each copy locates the "Timer1" child and fires "timeout" repeatedly. One shared way to advance the countdown is wanted, so both suites drive the dialog the same way and stay in step when it changes.

Right now TermsDialogTest defines a static Tick(QDialog*, int times) that finds the QTimer named "Timer1" under the dialog and invokes "timeout" the given number of times. WebPageLoadingTest::Agree inlines the same loop ten times before clicking cmdAgree. These two copies could drift apart if the Terms dialog's timer name or countdown behaviour changes. The dialog's initial Countdown value is also being changed, so having one place that drives ticks seems worth it.

I'll use a shared test::Tick, pulled in with a using-declaration so FinishCountdown's Tick(terms, 10) still reads the same, and drop the fixture-local copy. Agree calls test::Tick(terms, 10), and that file no longer needs QTimer. Where test::Tick is defined needs a look. It probably lives in the support helpers next to Child, and it should keep the default of one tick. While touching includes I'm also putting them in sorted order. Existing countdown tests that tick one at a time and check the seconds left should pin down that the shared helper behaves like the old one.